The bundled sample log comes in Paradox, dBASE and text form, but the check that the committed sample matches what the sample generator produces does not cover the ADIF copy. Since ADIF logs are now supported, a stale or hand-edited sample could slip through unnoticed.

The test runs the make-sample program into a temporary directory. It then compares each generated file against the committed sample, by name. Today that name list is LOG.DB, LOG.DBF, LOG.TXT, LOG.SCH and KELBO.ini.in. The generator is gaining an ADIF writer that emits LOG.ADI, and the transfer and main-window tests copy and open LOG.ADI from the sample directory. If the committed LOG.ADI drifted from what the generator writes, those tests would run against a file nobody can reproduce.

The fix is to add LOG.ADI to the loop, so the same non-empty check and byte comparison apply to it. The ADIF output has one property worth keeping in mind. Its header carries a fixed CREATED_TIMESTAMP, not the current time, and times are derived with timegm and gmtime_r, so the output should probably not depend on when or where the generator runs. That is what lets a byte-for-byte comparison hold. No other part of this test needs to change.